When a module finishes running, releasing all the values the program leaves behind (globals, machine state) costs more than the run itself. The heap takes back each freed block one at a time once the pool's per-size cache is full. Ending a program should be cheap, and normal pool limits should still hold afterwards.

In runModule, the KvVirtualMachine is a local. When it is destroyed at the end of the function, it takes every value the program still holds with it. Each freed block goes through KvValuePool::deallocate or putLocal. Once a size's free list holds kMaxCachedBlocks, every further block goes back to the heap, which sorts each one into its bins. For a large program this teardown is slow. I'll make the cap a member, cacheLimit_, and add a switch that raises it to INT32_MAX for the duration of teardown. I'll use that rather than raising kMaxCachedBlocks, because a higher cap everywhere would let ordinary runs hoard memory.

Ordering matters here. A guard object declared before the machine is destroyed after it, so its destructor can restore the limit once the teardown is done. I only switch caching on after machine.run returns, so the run itself keeps the usual limit. The lists keep whatever they took until it is reused or releaseCachedBlocks is called. A test should check three things. Frees past the cap are cached while the switch is on. Later frees go to the heap again. The live count returns to where it started, and an allocation reuses a cached block.